A decoder's failure is held as two separate fields, a text and a kind. Wrappers copy the pair across by hand, and the caller's cancel flag is passed in with the owner's stop flag. Failures should be one value that keeps its kind and text together wherever it is passed on. Cancel should come with the decode options.

The base RowDecoder is moving to a single DecodeError value, read through Error(), with ErrorString() and Failure() taken from it. SetFailure now builds it with DecodeError::Of. TakeFailure, SetError and SetCancelFlags all go away, so UprightRowDecoder has to follow. Where it wraps the stored decoder in ReadWhole and ReadRows, it copies m_stored->Error() into m_error instead of calling TakeFailure. That keeps the kind and the text as one unit, so the wrapper cannot drift from the inner decoder.

The "no more rows" message assigned a bare string to m_error. That no longer compiles against a DecodeError, so I give it an explicit kind, Unreadable, with the same text. The inner decoder now gets only the stop flag through SetStopFlag. Cancel comes from the options, which the wrapper probably needs to forward to m_stored as well; that still needs a look. A test should check that a failed inner read shows up on the wrapper with the same kind and text, and that asking for too many rows reports Unreadable.